When the listen dialog is open on a cut and a background job replaces that side's cuts, pressing OK can shift whatever cut now sits at that index. It can also index past a list that has shrunk. OK should move the cut only if it is still the one the dialog opened on, and otherwise leave the list alone.

Today OK applies the marker's shift to a cut chosen by index. It does not check that the cut list is the same one the dialog saw when it opened. If a job rewrites the cuts meanwhile, OK moves the wrong cut or reaches past the end of the list. I want OK to carry both the index and the original cut value, and to move the cut only when the side still has that many cuts and the value at that index matches. The result should say whether anything moved, so the caller can tell. Matching on index plus value is simpler than versioning the cut list, and it catches both a replaced list and a shortened one.

The test should pin three things. A different value at the index (200 where 250 was expected) moves nothing. An index past the current count moves nothing. In both cases the list stays {100, 200, 300}. A matching call should shift 200 by 7 to 207.